The quality report's four options (load, noise figure, flicker corner, receiver bandwidth) have their accepted ranges and refusal wording written out twice: once where the command line reads them, and again in the explorer's option boxes. The two copies can drift apart. One definition should serve both.

Today ParseQualityOptions passes a low bound, a high bound and a "wants" phrase for each option to ReadNumber or ReadFloat. The explorer's OptionBox table repeats the same numbers and phrases. For example, load takes 1 to 1e9 and wants "a resistance of 1 to 1G ohm", and bandwidth takes 1 to 1e6. Nothing ties the two copies together, so a range changed in one place silently disagrees with the other.

I'll define one small aggregate of low, high and wants beside QualityOptions, with a constexpr instance per option. Both readers then hold that aggregate instead of three loose values. I'm not turning it into a shared validation function, because the two callers differ. The command line prefixes its message with "--name", and the boxes report strict-number errors separately with the box caption. So only the data is shared, and each caller's check stays as it is. The checks still reject non-finite values and compare inclusively, so the bounds themselves are accepted. A test should confirm that a value just outside each bound gets the same "wants" text from both the command line and the boxes.